When a standard list is run for preview, the wait cursor is set and cleared by hand around the work. The storage-error path has to remember to restore it, and any other exception leaves the application stuck with a busy cursor. The same hand-written pattern appears in other dialogs, and they behave slightly differently. The wait cursor should always come back, whatever happens during the run. Storage failures should still be reported the same way, against the PERSON table. The control-file dialog now lives under output, so this dialog needs to point there.

Today TFListStandard::run calls setOverrideCursor when preview is true, then wraps runStandardList in a try block. It catches only storage::StorageError. In that handler it restores the cursor, calls reportStorageError with "PERSON", and returns. The normal path restores the cursor after the try. Any other exception leaves the override cursor on the stack, and the same paired calls have to be kept in step in two places. The other dialogs repeat this by hand. In ConsumptionWindow::wire the handler even calls restoreOverrideCursor without having set the cursor itself.

I'll put an RAII BusyCursor in a scope around the call. Its constructor takes a flag, so the cursor still only appears for preview. Inside that scope, runGuarded reports storage errors with app_.ui, app_.log and "PERSON" and returns false, in which case I return. The cursor is released when the scope ends, on every path, before the preview or printer is reached. That matches today's order, where restore happens before showPreview. I don't want a generic catch-all here. Catching only storage errors keeps the current behaviour, and anything else still propagates, now with the cursor released. The comment about the single-transaction rollback stays, reworded.

The control-file dialog moved to output/ui, so the include changes and askControlFile is called as output::ui::askControlFile. The special list, consumption and billing dialogs move to the same helpers. Tests should check two things: a storage error during runStandardList in preview leaves no override cursor and reports against PERSON with no preview shown, and a print run without preview never sets the cursor.